Touch screens and game controllers do nothing in a running game today. The platform layer turns only keyboard and mouse input into display-framework events. Finger and controller input from the window system is handed back unhandled, and games cannot react to it. I want touches delivered as "touchBegin", "touchMove" and "touchEnd" on the object under the finger, bubbling like mouse events. I want controllers delivered on the stage as "axisMove", "ballMove", "hatMove", "buttonDown" and "buttonUp", each carrying the device and its current axis values. Plugging or unplugging a controller while the game runs should just work.

Right now `EventTranslator::translate` switches on the SDL event type. It handles key and mouse cases and returns false for everything else, so the caller gets every finger and joystick event back. Nothing in the translator turns those into framework events, and the stage never sees them. The fix belongs in the same switch: three finger cases and the seven joystick cases (axis, ball, hat, button down and up, device added and removed) should be consumed and return true.

For touches I'll follow the mouse path as closely as makes sense. SDL gives finger positions normalised to the window, and the stage covers the window, so I scale `f.x` and `f.y` by `stageWidth()` and `stageHeight()`. I then find the target with `MouseTarget::find`, as the mouse code does. The touch event carries the finger id, the global point, the pressure, and the local point from `globalToLocal`, and it is dispatched on the target so it bubbles. I won't update the stage's pointer position from fingers; that stays a mouse concern.

Controllers have no spatial target, so their events go straight to `stage_`. Device added and removed are housekeeping rather than game events: added opens the device through `Joysticks`, and removed closes it and forgets its state, with no dispatch. Ball motion carries the relative x and y. Hat motion maps the bit mask to -1, 0 or +1 per axis, left and up negative. If both opposite bits were ever set, left and up win. Axis values are normalised by dividing by 32767, with the one raw value below -32767 clamped to exactly -1.0 so the range is symmetric.

The design question is where the "current axis values" on every event come from. I could ask the device at dispatch time, but the translator already tracks `leftDown_` as the events told it, not as the device says now. I want the same for axes, so synthetic events in tests and queued events both stay consistent. I'll keep a `std::map` from device id to a vector of doubles. It is seeded on first use with `Joysticks::axisCount` zeros, clamped to at least 0 in case the count is negative for an unknown device, and grown if an axis index beyond it arrives. Every joystick event, not only axis moves, gets a copy of that vector. The map entry is erased on removal so a re-plugged device starts from zero.

Other pieces have to move with this. The header needs the new private methods, the `axes_` member, and `<map>` and `<vector>`. Its comment should describe the new event families. The file itself needs the touch and joystick event headers, the joystick system header, and `<algorithm>` for `std::max`. Those event types must expose the constants and fields I set: type names, device, id, x, y, axis, pressure, and local coordinates. The synthetic input helper should gain touch, axis, hat, button and ball injectors that build matching SDL events. Its touch helper has to divide by the window size so the round trip lands back on stage pixels.

Tests should pin down several things. A touch at a pixel position reaches the object there with the right global and local coordinates, and the three phases map to the three types. An axis value of ±1 round-trips to ±1.0. Hat directions come out with the expected signs. Button down and up carry the button id, ball events carry their deltas, and later non-axis events still carry the last axis values. After a removal, a device's axes start fresh.